The legend-truth test checks each property's legend against the values the table writes, but it works those values out for itself. It looks up each element's data line, extracts the value and classifies it at a fixed 20 °C, parallel to what the painting and value-text code each do on their own. So the test could pass while the table shows something else. Painting, written and spoken values and this test should all read one shared per-cell result, so that the test checks exactly the cells the table shows.

Today `Contradiction` takes a property and an atomic number. It builds the written text with `table::WrittenValue(property, z, 20.0)`. It then finds the class again with its own pipeline: `data::SectionLookup`, `table::ReadsLine` and `section->Line(z)` to get the data line, then `table::ExtractValue` and `table::ClassIndex` at 20.0. The value-text code does the same work internally through `LineOf` and `ClassCaptionOf`, and the paint pass classifies once more in `ClassifyElement`. That is three copies of one derivation. If they drift apart, the test vouches for a table nobody sees.

Production code is moving to a per-cell record, `table::Cell`, that is computed once per pass. It carries `z`, `line`, the extracted `value`, `klass`, `written`, `box` and `shown`. `WrittenValue` now reads a `Cell`, and the form fills `cells_` with `table::ShownCells(view_)` before it paints. The test should consume that same record. `Contradiction` then takes a `Cell` and reads `cell.z`, `cell.written` and `cell.klass` directly. The loop iterates `table::ShownCells(table::ShownView(kind))` in place of walking 1..`kElementCount` and filtering with `data::IsOnTable`. I prefer this to keeping a test-side copy of the pipeline that merely calls the new helpers, because the point is to check the very cells that get drawn. It also lets me drop the includes the test no longer needs: `classify.h`, `grid_geometry.h`, `string_tables.h` and `value_extraction.h`, replaced by `cells.h`.

I still need to check a few things. `ShownView(kind)` probably gives the default view, and I want it to match the old fixed 20 °C, or the State captions could change under the test. `ShownCells` should yield every on-table element, and I need to see whether cells with `shown` false come through and how they should be treated. The test should still report each element whose written value falls outside its class caption. The contradictions are still printed one per line via `qWarning`.